Copying many small files from the phone to this computer is slow today: each file runs as its own adb pull, while pushes to the phone are already grouped into one adb run per batch. Pulls of plain files into one folder should be batched in the same way, in a single adb run. Each row should still settle, fail, be cancelled or run again on its own. Name clashes on the computer should be handled as they are for single pulls. Moves from the phone should stay unbatched, because they remove exactly what they copied.

Right now batchAtFront builds its candidates from QFileInfo on each item's source, and that only makes sense for pushes, because the source is a local file. It also stops at the first item that is not a push. In BatchPlan, pushesAFile only accepts toAndroid, so a pull never starts a batch. runBatch assumes the phone side throughout. It keys BatchStagings and LiveCopies by serial, reads sizes with QFileInfo, calls pushBatch and settles landed copies on the phone. finishJob releases a staging folder only when writtenOnPhone(spec) holds.

To batch pulls, I need to know from the phone side which queued items are plain files and how large they are. The phone pane's listing, m_androidItems, already holds FileEntry records with isDirectory and size. So when the front of the queue is a toMac job, I index that listing by path. A listed non-directory becomes a plain-file candidate with its listed size. An unlisted source stays a non-plain candidate and ends the run of candidates, so it runs alone. I could stat each file on the phone instead, but that costs an adb round trip before every batch. The listing is already in memory, and copyBatch checks the listed size afterwards anyway. runBatch takes the same listed sizes for the gauges and the BatchItem sizes.

Inside runBatch the staging "side" becomes the serial for pushes and an empty string for this computer, which matches how LiveCopies already uses an empty serial. BatchStagings.open, LiveCopies.add/remove and release all take that side. markCancelled only applies to phone stagings, because its afterCancel flag feeds discardOnPhone. When the model has gone away, only pushes still settle their landed copies on the phone. Pulled files stay in the local staging folder, which I think is acceptable since nothing is left to name them. A pulled landed item cannot use settleBesideNextCopy, which overlaps phone renames with the next copy. It first waits for settlesFinished, then settles through a new settlePulled. That function calls settleOnComputer, falls back to settleUnderFreeName when the name is taken, and finishes the job with the failure or the saved name.

Removing staging folders now depends on the side, so I'm adding removeStaging. It calls discardOnPhone for phone stagings and discardCopy for local ones. Both the "again" branch and finishJob use it. finishJob now releases whenever something was written, not just for phone writes. I should check that BatchStagings::release returns nothing for written paths outside any staging, so single non-batch local jobs don't start removing things.

The other changes go together with this. pushBatch becomes copyBatch. It makes a local staging folder with mkdir mode 0700 and runs `pull -a` for pulls. It judges which copies landed from the listed sizes, and only walks the phone for pushes. In BatchPlan, copiesAFile accepts toMac plain files unless deleteSource is set, because a move from the phone inventories its source and removes exactly what it copied, so it has to run alone. The header declares the two new members and includes BatchCopy.h.

Tests should check several things. batchLength takes consecutive plain toMac files into one folder and stops at a directory, an unlisted source or a move. A failed pull item fails alone while its siblings settle. A name clash on the computer settles under a free name. A cancelled pull requeues the items it didn't reach. The local staging folder is removed once the last item ends. Pushes should also behave exactly as before.